Plotting a curve with a very large number of points (millions, as a big grid can produce) builds a drawing path with one vertex per point. Memory use and drawing time then grow with the data, not with the size of the plot. Curves whose values map far off the page can also reach coordinates that are huge or not finite. The page should look the same as it does now. Drawing a long curve should cost about as much as drawing a short one, and off-page values should stay harmless when they are clipped.

Right now the panel drawing loop in `Painter` builds one `QPainterPath` per series. It walks x and y up to the shorter of the two vectors. A point whose x or y is not finite ends the current piece, and every other point gets a `moveTo` or `lineTo` at `px(x), py(y)`. So the path holds one element per data point. For a series of millions of points that is a large allocation, and the rasteriser then strokes millions of tiny segments, most of which fall in the same pixel column. The markers loop also passes `px`/`py` results straight to `drawEllipse`. Data far outside the axis range can map to enormous page coordinates, and that is probably bad for the painter even though the clip rect hides them.

My fix is to reduce within pixel columns. For each run of consecutive finite points whose page x floors to the same value, I keep the first, the lowest, the highest and the last, and emit them in the order they occurred. I track whether the low came before the high so the zigzag stays right. These four points trace the same visible stroke as the full run: the vertical extent is covered, and the entry and exit points join neighbouring columns correctly. The path then grows with the plot width, at about four points per column, not with the point count. I thought about simple decimation, taking every nth point, but it drops spikes and changes what is drawn. Min/max per column keeps the picture. Screen y grows downward, so "lowest" means the largest page y. I'll note that in a comment, because it is easy to flip.

Edge cases. A non-finite point has to flush the pending column before it breaks the piece, or the points gathered before the gap are lost. I also skip a `lineTo` when the point equals the current position, so a column of one point doesn't add three duplicate vertices. The duplicate check applies only while a piece is open, so an isolated point still gets its `moveTo`. I clamp every page coordinate to ±1e7 in a small helper. Clamped points sit well outside the page, the clip removes them, and columns stay meaningful because the clamp happens before the floor. I use the same helper for the markers. I leave the markers loop drawing one ellipse per finite point, so marker density is unchanged.

The loop moves into a free template function that takes the two mapping callables, so the draw site shrinks to one call. The pen, brush and clip handling around it stays as it is. Alongside this, the grid command now checks the grid size before it builds the axes. That is what refuses a grid too large to compute before its values are made.

Tests should pin down four things. The element count of the path for a dense series should be bounded by the plot width, not the point count. A single-column spike's extremes should survive, in the right order. A NaN should split the path into separate subpaths without losing the points before it. Points mapped far off-page should stay finite.